When the program folder is busy, the GUI has no way to wait for it to become free. The wait should happen in a window the user can close, as tovrin-convert already does, so the user can see what is going on and can give up.

GuiUserInterface already implements the user-interface hooks for the GUI. ShowMessage puts up a plain message with a normal cursor, and AskRequisites and the progress methods are there too. The hook for waiting on the program folder, which is the base-class virtual I am overriding, has no GUI version yet. The declaration I am adding says it should wait in a window that can be closed, as tovrin-convert waits. Without it, the GUI probably falls back to whatever the base class does, and I still need to check what that is.

I will not write the wait loop inside this class. I am putting a helper, WaitForFreeProgramFolder, in a new program_folder_wait header so the dialog logic has its own home. The override wraps the call in NormalCursorWhileOpen, the same way ShowMessage does, so a busy cursor does not hang over the window. It passes parent_ and programDir and returns the helper's result, which is probably false when the user closes the window. A test should check that closing the window returns false and that freeing the folder returns true. Separately, ShowPreparedReport's documentPath is changing from QString to std::string, so its callers need a look.